If a particle system is moved to another parent by removing it and adding it elsewhere, it stops emitting. The removal's cleanup cancels its per-frame update, and nothing restarts it. Each time it enters a running scene again, it should keep emitting.

Today `ParticleSystem::create` calls `scheduleUpdate()` once, and that is the only place the update gets registered. When the system is removed from a running tree with cleanup, it is unscheduled on the way out, which is probably what the cleanup step does. Re-adding it under another parent then brings it back on stage with no update, so the particle count freezes. The fix belongs in the entry hook: override `onEnter`, call `Node::onEnter()` first, then schedule the update again. I guard it with `Director::shared().scheduler().hasUpdate(this)` so the first entry after `create` does not register twice. I keep the schedule in `create` as it is, so a system that is never put on stage still behaves the same. I also need the Director and Scheduler headers, and a declaration comment in the header.

The test should run a scene with two sibling parents and add a steady emitter under the first. After 12 steps it checks for 2 particles. Then it calls `removeFromParent()` and adds the emitter under the second parent, and after 12 more steps it expects 4. There is a related node-tree test: a sibling that is removed while the tree is entering must never enter, gets cleaned up, and can still enter somewhere else later. That guards against an entry hook running on a node that has already been detached.